The throat-impedance model treats the horn's walls as perfectly rigid and lossless. That is fine for wide horns. For narrow throats and small tubes, though, viscous and thermal boundary-layer losses at the walls noticeably damp the resonances, and today's curves overstate the peaks with nothing to warn about it. I want the walls' visco-thermal losses to be available as part of the model, for circular and rectangular horns. Before trusting the result, I need proof that a lossy straight tube reproduces the published closed-form answer for a damped cylinder across small and large radii and low to high frequencies.

Right now the Webster solver integrates a lossless plane wave from the mouth load back to the throat, and the existing test only checks a uniform tube ending in a baffled piston against its lossless tanh form. Nothing in the model knows about the wall. Losses depend on the local wall radius through rv = r·sqrt(ρω/η), so the shape has to carry that radius. For the tractrix it is a/cosh(t0 − τ). For a rectangular horn I plan to use the hydraulic radius 2S/perimeter, scaled the same way the mouth is scaled. An area-equivalent radius would understate the wall that the boundary layer actually touches.

I could fold a complex wavenumber into the existing lossless solver. I prefer a separate lossy propagation path, built from a grid and returning the throat's pressure and flow. Keefe's wide-tube formulas give a series propagation constant and a characteristic impedance that both vary with position. For a cylinder they are constant, so the transmission-line result z = Z(zL + Z tanh ΓL)/(Z + zL tanh ΓL) is exact. That gives a sharp check, independent of the integrator, that the lossy path agrees with Keefe's formulas. The existing lossless path should stay untouched and be the default, with losses as an opt-in setting.

The test should cover a 3 mm and a 25 mm radius over a 0.8 m tube at 50, 700 and 5000 Hz. That spans rv from small, where the 1/rv² and 1/rv³ terms matter, to large. It uses a piston load at ka so the mouth term is realistic, and compares the lossy throat impedance p/q to the closed form within 1e-10 of |expected|. A relative tolerance is needed because |z| varies over orders of magnitude near resonances. The test must also show that the lossy result differs from the lossless InputImpedance by more than 1e-4 relative. Otherwise a lossy path that silently dropped the losses would still pass.

Beyond this test, the throat-impedance entry points need a way to ask for losses. Reports should say where the plane-wave model stops holding and when losses would change the curve. Sweep limits should probably be checked up front, so absurd ranges are refused before any work.